Whole-number options such as --threads and --checkpoint-every are checked inconsistently. The parser can read "-1" as the largest value, clamp a number past the type's range to its largest, and accept "0x10" as 16, so a typo can quietly start a very different run. These options, like --seed, should accept only plain decimal digits within their range. Anything else should be refused with one clear message, the help hint and exit code 2.

At present --seed is read as text and checked by parseSeed: digits only, at most 20 characters, and within the uint64 range through from_chars. --threads and --checkpoint-every, however, are handed to CLI11 as typed values with a CLI::Range check. According to the comment I plan to add, that conversion takes "-1" as the largest value, a number past the type's range as the largest, and "0x10" as 16. A negative or runaway --checkpoint-every could then pass the range check. Putting a stricter validator on CLI11 is tempting, but the simplest fix is to read all three options as strings, as --seed already is. I would widen parseSeed into a parseWhole that takes lowest and highest bounds. A small wholeOption helper then skips options that were not given and prints "microevo: <name> <text> is not a whole number from <lo> to <hi>" followed by "Try 'microevo --help'.".

Message wording changes as a result. The existing checkpoint usage test expects CLI11's "Value 0 not in range" text, so it needs updating. The new test in ProgramOptionsTest should cover a negative seed, --threads 0, 4097 and "abc", and --checkpoint-every "-1", a 20-digit overflow and "0x10". Each should give exit code 2, the message as a prefix, and exactly the help hint as the second line.